The external FFmpeg validator always reports a hung check as "did not finish validation within 15 seconds", even when the runner it was given uses a different watchdog limit. The scripted-program tests need a short watchdog for the script that hangs but a long one for scripts that finish, so a slow or sanitized machine cannot produce a false time-out. That only works if the validator knows which limit applies and names it correctly in the message. The message should also say "1 second" when the limit is one, and show fractional limits such as 2.5.

Right now the header has `kCommandTimeLimitSeconds = 15`, and the watchdog in `defaultRunCommand` uses that limit. But the time-out sentence does not read the constant. It has "15 seconds" typed into its text, and `commandTimedOut` takes only a label. There is also a default runner that accepts a different watchdog limit, and a test can plug that in. When it does, the validator still reports 15. The error simply has no record of the limit that was applied.

The validator never sees the watchdog, so it cannot learn the limit from it. The caller who builds the runner already knows it, so I'll pass it to `ExternalSoftwareHEVCValidator` as a second constructor argument. It defaults to `kCommandTimeLimitSeconds`, which means current callers don't change. I'll keep it in `m_commandTimeLimitSeconds` and hand it to the helper that runs each validation command, and that helper gives it to `commandTimedOut(label, limitSeconds)`. The error gets a new `timeLimitSeconds` field, and `description()` builds the sentence from it. I considered having `ProcessResult` carry the limit instead. I rejected that because it would mean changing the process runner, when all I need is for the validator to name a number it is given.

Edge cases: a limit of exactly 1 should read "1 second"; any other value, fractions included, takes "seconds". Fractions have to print without trailing zeros, so I'll use the existing `formatShortest` and not `std::to_string`. Also, the constructor cannot check that the number it receives matches the runner's real watchdog. That is up to the caller, and I'll say so in the comment. The comment on `defaultRunCommand` should refer to the constant and stop hardcoding 15.

Tests: the description table needs rows for 15 ("15 seconds"), 1 ("1 second") and 2.5 ("2.5 seconds"). The table-driven outcome test should expect the default constant when the watchdog fires. In the scripted-program test, each case gets its own limit. The hang cases use a short limit and a script that ignores TERM, and every other case uses a generous limit that a finishing script never reaches. That way the expected time-out sentence comes from the limit actually used.